Reading numbers from a line of a text file accepts tokens it should not. A token with an embedded zero byte is read from only its leading part, and spellings with no digit before the exponent, such as "-." or ".E5", come back as 0. Such tokens should be rejected as non-numbers.

NextTextNumber skips to a token bounded by spaces or tabs and hands the whole token to ParseRealText. It trusts that parser to reject anything that is not a number. Judging by the behaviour, that parser is probably a cell-style reader with looser rules. It treats a lone sign and point as 0, so "-." and ".E5" read as zero. It probably also stops at a zero byte, so "12\0abc" reads as 12 and the rest is silently dropped. For a line of a file both outcomes are wrong.

I'd rather not loosen or tighten ParseRealText itself, because cells depend on its current leniency. Instead I check the token here, before the call. It may contain only digits, signs, points and E/e. The part before the first E or e must also hold at least one digit. ParseRealText still has the final word on shapes like "1+2". On failure, at and value stay untouched, as they do today. Tests should pin the following: "-.", ".E5" and a token with an embedded zero byte fail, while "1.5", "-.5", "5." and "1E5" still parse.